On a screen smaller than the window's design size, such as a 1280 × 720 laptop whose panels take part of the height, the main window opens at its full design size. It spills past the screen, and the preset bar at the bottom can end up out of reach. When the window is smaller than the design, it also shows both scroll bars together, even when only one direction lacks room.

The window should open within the room the screen leaves. It should show a scroll bar only in a direction that really lacks room. The top bar and the preset bar should always stay reachable by scrolling.

Today FormCreate calls resize(DesignWidth, DesignHeight) with no regard to the screen. FormResize asks LayoutFor(size()) for a layout, and the single layout.Scroll flag sets both scroll bar policies at once, to ScrollBarAsNeeded or to ScrollBarAlwaysOff. When the window is short but wide, both bars are allowed. The content is also sized to the children's extent in both directions whenever layout.Scroll holds. In addition, the layout is computed for the full window size, while the bars take some of that room. So a vertical bar can cover the right edge of the content, and under AsNeeded a horizontal bar can then appear as well.

My plan is to decide the two bars separately and make the layout fit the room the bars leave. A helper, ScrollBarsFor, takes the window size and the bar thickness. It turns a bar on when that axis is below the design size. It also turns a bar on when the bar in the other direction eats the room this axis needs. That check is cross-dependent, so I run it twice, which is enough for it to settle. The helper returns the reduced LaidOut size, and FormResize passes that to LayoutFor instead of size(). The policies become AlwaysOn or AlwaysOff according to the helper's decision. I do not leave them on AsNeeded, because with AsNeeded Qt's own decision could disagree with the size the layout was made for. The extent of the children's rect then widens the content only along an axis that scrolls. I take the bar thickness from Scroll->verticalScrollBar()->sizeHint().width(), so it follows the style.

For the opening size I need the screen and the window frame. Frame margins are known only once a native window exists, so I call create() before measuring, and I fall back to the design size when there is no screen. OpeningSize bounds the design size by the available geometry less the frame. When the room is too low, it adds one bar's width, so that a vertical bar does not force a horizontal one. If the width allows, the screen ends up with only a vertical bar. A degenerate room, zero or negative, falls back to the design size.

The edge cases sit near the thresholds. One case is a window a pixel or two wider than DesignWidth but short: the vertical bar then pushes the width below the design, so both bars have to show. Another is a wide-but-short window, like 1280 × 660, which should get only a vertical bar. A third is a large window, which should get no bars at all.

A parameterized test should resize the shown window to the design size, a large size, wide-but-short, narrow-but-tall, small, and short-and-just-wide. For each it should check which bars are visible, then scroll each of the link button, the preset group and an output menu button into view and confirm that it shows wholly, bounded by the viewport. A separate test, run on a 1280 × 660 test screen and skipped elsewhere, should check that the window opens within the screen's room without a horizontal bar.